Recalculating a whole month is slower and hungrier than it should be. The store step keeps a full extra copy of every row only to tell which fields changed. It then matches each field by name, one at a time, for every row. It also decides what to write by comparing with that copy rather than with what the file actually holds. I want the write-back to cost little beyond the work itself. A row should be written only where its values differ from the file. The results must stay exactly as they are: all rows stored or none, and each row matched by its bookmark.

Today `ReloadRows` builds each row with `Record::FromTable(table1_)` and no shared layout. `RecalculateAll` then copies `rows_` twice: once into `before` as a snapshot, and once into `computed` to work on. At store time, for each table row found by bookmark, it walks `after.Fields()` and skips any value equal to `old.Get(field)` or any field the table lacks. It calls `table1_.SetText(field, value)` by name and finally copies `after` into `written`. So every recalculation pays for a whole extra vector of records, a name lookup per field per row, and a second copy of each row at the end.

The snapshot exists only for the comparison, and it answers the wrong question. What matters is whether the file already holds the value. If the file row was changed after the snapshot, comparing against `before` can skip a field the file no longer agrees with. It can also open `Edit` for a field that already matches. Comparing against the table directly, through `table1_.Holds(at, value)`, removes the need for `before` altogether. Probably it also removes needless edits. I'll check `Holds` to make sure it compares the current field text in the same form `SetText` would store. The size check that used `before.size()` now uses `computed.size()`.

For the lookup, I want rows read from the table to share one layout. I'll take `RecordLayout::Of(table1_)` once in `ReloadRows` and pass it to `FromTable`. When a row's layout has the table's field names in the table's order, position `p` in the record is position `p` in the table, and I can write by index. I check that again only when a row's layout pointer differs from the previous row's, kept in `checked`, not once per row, so the usual case costs one name comparison pass per recalculation.

A row whose layout differs falls back to name lookup with `HasField` and `FieldIndex`. That covers a record that gained its own layout through `Set` with a new field, or a table whose fields moved since the rows were read. Fields the table lacks are still skipped as before. A record with no layout should have size zero and never reach `Layout()->Name`, but I'll confirm that `Size()` is zero there.

Sharing layouts only pays off if `RecordLayout::Of` hands back the same layout across walks. Today it keeps just the last one, so the lecturer, register and day-record walks taking turns would keep rebuilding it. I'll have it keep the last few layouts, up to 8, most recent first. Since `computed` is no longer needed after its row is stored, `written` can take it with a move. Any use of `computed` after the loop would then see moved-from rows, so I'll check nothing reads it afterwards.

A test should pin down several things. A row whose values all match the file does not enter `Edit`. Only differing fields are written. A field changed in the file after rows were loaded is still set to the computed value. Two rows with one staff number each keep their own results, whatever the table order at store time. A record carrying a field the table lacks writes its other fields by name and skips that one. A bookmark mismatch still rolls everything back.